Deduplicating a large list spends much of its time in the table that maps item text to its first position. The per-item lookup steps (hashing, the hash-bits probe, claiming a slot) are separate out-of-line calls, so the batched lookup loop cannot overlap their memory waits well. The hash should also be seeded afresh each run, so that no fixed input can push many items into one long probe chain and make removal of duplicates crawl. Behaviour and results must stay the same; only speed and robustness against such inputs should change.

Today the header only declares hashOf, firstAgreeing, claim, probeBits and add, and their bodies live in the source file. These are the calls made once per item in the two-step lookup: prefetch the slot, then firstAgreeing or claim against it. Each one costs a call the compiler cannot see through, and that defeats the point of splitting lookups so that many can wait for memory at once. I will define them in the header. probeBits stays linear probing: start at hash & m_mask and step forward until a slot is empty or agrees on its tag bits. firstAgreeing returns positionIn of that slot. claim returns the held position if the slot is occupied. Otherwise it adds the position and returns 0.

add has a failure path. It refuses when m_size has reached m_mask / 3 * 2, or when the position is outside 1..m_capacity. I do not want the throwing code inlined into every caller, so that path goes into a separate static [[noreturn]] function defined out of line. The inline body is then three compares, a store and an increment. Whatever add did before must still happen, with the same limits and the same error the table raised. I need to check that the new cold function throws exactly that.

hashOf becomes TextHash::hashBytes over the text's bytes with m_seed, cast to size_t. The seed is random per run, so a list crafted to collide under a fixed hash cannot reliably form one long chain. Within a run, equal texts still hash equally, so find, findOrAdd and the two-step path agree. Tests should check the following: claim returns 0 on a fresh text and the earlier position on a repeat. An out-of-range position or an overfull table throws. Results do not depend on the seed, only on text equality.